The program draws many curves but cannot tell the user what a curve actually is. For a conic such as an ellipse, parabola or hyperbola, the user cannot see its foci, directrices, asymptotes or centre, even though these are exactly what a lesson on conics is about. I want a 曲線の性質 window, opened from the 表示 menu right after 大きく表示, that shows what analysis finds for the curve on the panel. It should keep following the panel as the curve or its a, b, c, θ range or zoom change. When 補助線 is on, the picture should mark the foci as F and F′ and draw the directrices, asymptotes and centre.

Today the 表示 menu holds only 全て表示, 大きく表示 and the 変更をすぐに描く check item. The auxiliary lines come from DrawAuxFigure, which works from a curve kind and its a, b, c, θ. That covers only the figures each kind was given by hand, so no general knowledge of what conic a curve is reaches the picture. The analysis itself lives in analysis/CurveProperties, and AnalyseCurve returns a ConicProperties carrying a type, foci, directrices, asymptotes and an optional centre. What is missing is the path from the main form to that analysis and to a window that shows it.

In the main form's header I add an mnuProperties menu item, a TfrmProperties member next to frmLarge, and four methods. PanelCurveProperties runs the analysis with the panel's settings. mnuPropertiesClick shows the window. FollowPanelCurve hands the window a fresh analysis while it is shown. I forward-declare ConicProperties so the header does not need CurveProperties.h; PropertiesWindow.h has to be included because TfrmProperties is held by value.

I call FollowPanelCurve from DrawLive, since every panel change passes through there, and from ApplyCurve, which is the path for picking a curve. Keying it to btnDrawClick would miss the case where 変更をすぐに描く is off. DrawConicFigure takes the curve number and the integer a, b, c, and re-runs the analysis with updStart, updSend and Zoom(). It returns early when 補助線 is off, when the curve table does not hold n, or when the type is Other or Line. A line has no foci to draw. For each line, the point from which AuxConicLine draws is the foot of the perpendicular from the origin. It skips a degenerate line with A and B both zero. At most two foci are lettered. The pen and the pen position are restored afterwards.

Other parts follow along. Platform gets a virtual ShowProperties that does nothing by default, and QtPlatform and ScriptedPlatform override it. The menu places put the item after mnuShowLarge, and Qt binds F7 to it. A test should check that clicking the item records one "properties" call with the form, and that the analysis is refreshed after ApplyCurve and after a panel change even with 変更をすぐに描く off. It should also check that DrawConicFigure draws nothing for a line or an unrecognised curve, or when 補助線 is off.